The settings check reports WAKEONCHANGE as an unknown key, even on a setup that is otherwise clean. It should be accepted as a recognised yes/no option, like LOGREQUESTS, so that valid configurations using it produce no findings.

The checker validates each setting against kKnownKeys, a fixed-size table of name and ValueForm pairs. The table currently holds eleven entries, with LOGREQUESTS as the only Flag, and WAKEONCHANGE is not among them. A settings file containing it is therefore probably reported as an unrecognised key. The fix is to register WAKEONCHANGE in the table as a Flag, since it is a yes/no switch in the same way as LOGREQUESTS. Declaring it as Flag, and not some looser form, should give it the same value checking LOGREQUESTS gets.

The std::array size is written out by hand, so it has to go from 11 to 12 together with the new entry. Otherwise the initializer no longer matches the declared length. I don't need to touch the suffixed LINKFILEDIR. handling. For testing, I'll extend the clean-setup case in SettingsCheckTest with WAKEONCHANGE=Y and expect Check() to return nothing and leave no probe files behind. It is also worth a look at how a non-flag value for it gets reported.